The receipts screen checks that the quotation is listed, and only later, in a separate step, writes the deposit receipt and the first lines. Because of that gap, a quotation that is deleted or delisted in between can still get receipts. Only a listed quotation should ever get writes. An unknown, unsaved or deleted quotation should still show only "该订货单不存在或尚未保存", even when the database fails. A quotation whose writes are blocked, for example by another client holding a lock, should still open and report the error.

Today InitForm calls quotationExists first and calls openReceipts only afterwards. Inside its transaction, openReceipts locks the head row with forUpdate, but it only looks at Quotation_Head. So it does not see what the list view sees: a row with IsDelete set passes there. When the row is missing it throws an AppError carrying the not-found text, which then gets reported as a deposit failure. I want the listed check made by the same locked statement. I add an EXISTS against Query_Quotation_Head_list, and when there is no row I return a quiet Opening instead of throwing. A new `listed` flag lets the caller tell the two cases apart. An empty billNo returns at once. Keeping the separate pre-check would leave the race in place, so InitForm calls openReceipts first and decides from its result.

One catch: the head query itself can fail. A locked database or a missing Receipt_Detail (the subquery references it) would do it. Then openReceipts cannot tell whether the quotation is listed. The catch block keeps whatever `listed` was already known. In that case the caller falls back to quotationExists, so a real quotation still opens with the error reported and an unknown one shows the not-found text. Tests should pin two things. First, with another connection holding BEGIN IMMEDIATE and a short busy_timeout, the form opens and shows one "数据库操作失败：" prompt mentioning "locked", and no receipts are written; a later opening writes the deposit and four lines. Second, for empty, unsaved and deleted bill numbers, with and without Receipt_Detail renamed away, only the not-found message appears.